When a profile or score save fails (full disk, a blocked file, an unwritable folder), the game quietly loses data. The users screen reloads users.dat on entering, so a profile created after the failed save disappears. Viewing the world lists and then the local scores reloads hiscores.dat, so the new score is gone too. Nothing ever tries the save again. With no player folder at all, the files end up in the filesystem root. Data that could not be saved should stay in memory for the rest of the run and be written at the next chance. With no folder, nothing should be written at all.

Today `SaveUsers` and `SaveScores` report failure through `lastError` and a false return, and that is the end of it. The next `LoadUsers` reads users.dat again and replaces the profiles in memory with what the file holds, which is the state before the failed save. `LoadScores` does the same with `scores.Load(scoresPath)`. `SetFolder` builds each path as folder plus "/users.dat" and so on. An empty folder therefore yields "/users.dat", "/hiscores.dat" and "/upload.dat", all in the root.

For profiles, a flag is enough, because nothing else writes into the profile list behind the store's back. `SaveUsers` sets `usersOwed` before it tries anything and clears it only after the write succeeds. The flag therefore also stays set when the path is empty, and when the file is Unreadable, where the save refuses to overwrite. The early return once the engine has shut down stays as it is. While the flag is set, `LoadUsers` does not read the file. It keeps memory, tries the save again, and returns `SaveUsers() || usersFile != MivoUsersFile::Unreadable`. A write that still fails is not a load error in itself. A file that could not be read stays one. With no folder, `LoadUsers` simply returns true, because the run's profiles are all there are.

Scores are different. `FillQuestScores` pours the world lists into the same `scores` tables, so a flag alone would end up saving world entries into the local file, or reloading a file that is older than memory. A failed `SaveScores` therefore keeps `owedScores` as a copy of the tables and sets `scoresOwed`. `LoadScores` first calls a private `SaveOwedScores`. If that write still fails, it hands back the owed copy instead of the file. `SaveScores` also fails outright on an empty path, with its own message. `SetFolder` gets an `inFolder` helper that returns an empty path when the folder is empty. The header comments and the private members need to match all of this.

There should also be one public call that retries everything: the profiles when owed, the owed tables, and the upload queue. It returns true only when nothing is owed any more. The queue part relies on `uploads.SaveOwed()`, which the upload file is expected to offer; I still need to check that its semantics match. The options screen gets the same owed treatment separately, with its own test.

The tests block the temporary file beside the target by making a directory called users.dat.tmp or hiscores.dat.tmp with `mkdir`, then remove it with `rmdir`. For profiles, the test creates Ana, saves, blocks the file, creates Bo, and checks that the save fails. A reload must still list Ana and Bo. A fresh store on the same folder must see only Ana. After the block is removed, a `LoadUsers` acts as the next save point, a restart sees both, and the retry call returns true.

For scores, Ana's 300 is saved and Bo's 500 fails to save. Filling the world list makes the top score 900. The following `LoadScores` must give 500 back, with two entries in table 1, while a restart still reads 300. After unblocking, the retry call makes a restart read 500. For the empty folder, the checks are these. Loads succeed. A created user and an added score survive reloads in memory. Saves and the retry call return false. No file named "/users.dat", "/hiscores.dat", "/upload.dat", "users.dat" or ".tmp" exists afterwards.